Opening an MP3 is slow because working out its length means demuxing every packet. That costs about a millisecond or more per megabyte, and the file then has to be opened again. For a clean MP3 the frame headers already give the length. The length reported on open should come from them and must still equal exactly what decoding delivers. This has to hold for MPEG-1, 2 and 2.5 sample rates, for CBR and VBR files, with ID3v2 or ID3v1-only tags, and for a file cut off inside a frame.

Today CountFrames takes only the Demuxer. It uses the header length when HeaderLengthIsExact says it can be trusted. Otherwise it probably falls back to CountPacketFrames, which demuxes every packet and sets consumed so the file gets reopened afterwards. For MP3 that is the costly path. I want to walk the frame headers directly from the raw bytes instead. That needs the ByteSource, so CountFrames grows a source parameter and OpenFile passes file.source. When the stream's codec_id is MP3 and WalkMp3Frames succeeds, consumed stays false and nothing is reopened. If the walk gives up, the existing paths still run.

I am not trusting a Xing/Info header or the container duration. Those can disagree with what the decoder actually emits, and the contract is that PacketCount matches ReadAll exactly. Walking headers also has to deal with tags at either end. ID3v2 sits at the start. ID3v1 sits at the end and must not be taken for a frame. Samples per frame differ between MPEG-1 and MPEG-2/2.5 layer III. A truncated final frame must be counted the same way the decoder counts it.

The test runs over 48000 Hz stereo CBR with ID3v1 only, and 32000, 22050, 16000, 11025 and 8000 Hz, mixing CBR and VBR, mono and stereo, and tag layouts. For each whole file it checks that PacketCount equals SourceFrames. For both the whole file and a copy cut to two thirds, it checks that decoding to client PCM with ReadAll(4096, 777) yields exactly PacketCount frames per channel. The cut case pins down how partial frames are counted.